The integer reader in DataFileReader accepts a word like "+-5" as a valid number: it skips the leading plus and then also accepts a minus sign. A value should carry at most one sign. Words with both signs should be rejected as non-integers, the same as any other malformed number.

Right now readInteger takes the word from nextWord and strips a leading '+' if there is one. It then checks the remaining view for a leading '-' and, if it finds one, starts the digit check at index 1. The two checks don't depend on each other, so "+-12" loses its plus, keeps the minus, passes allDigits, and probably gets parsed as a negative value. The fix is to remember whether a plus was stripped and to allow the minus only when it wasn't. That fits the existing flow better than rewriting the sign handling, because the allDigits loop stays exactly as it is and `first` only gains the extra condition.

Plain "+7", "-7" and "7" should behave as they do now. A bare "+" or "-" still fails, because `digits.size() > first` is false. "+-7" now fails the digit check because '-' isn't a digit. I still need to check how the parse step after this uses `first` and the view, but the view itself is unchanged. Tests should pin down that "+-5" is rejected while "+5", "-5" and a lone sign keep their current results.